Some HTTP client tests have a data race. In the GET and POST transaction tests, the httplib server handler runs on the server's own thread. It writes captured values into plain strings: the User-Agent, the Content-Type and the received body. The test thread then reads those strings after the request returns, and nothing orders the two. A thread sanitizer can flag this, and in principle the assertions could see stale data. The tests should read what the handler recorded in a well-defined way, so they stay clean under race detection and keep checking the same things.

In GetHandsStatusHeadAndBodyToTheSink, the handler lambda captures `agent` by reference and assigns the User-Agent header to it. In PostStreamsTheBodyInBoundedReads, the handler sets `type` and appends every chunk to `received` through the content reader. These handlers run on the httplib server's worker thread. The test body later compares `agent`, `type` and `received` on its own thread. The client getting a response probably happens after the handler finishes in practice. But that ordering comes through sockets, not through anything the memory model sees, so a race detector reports it.

The smallest fix is a std::mutex local to each test. The handler takes it for its whole body, and the test takes it around the reads that check the handler's data. Locking the whole handler, not just each assignment, means the test can never see half of a POST body. In the POST test, the Content-Type check, the size check and the spot-check loop over every 9973rd byte all go inside one scoped block, so they see one consistent snapshot. The largestRead check reads test-side state, so it stays outside the lock. The ASSERT_EQ failures return out of the test from inside the lock_guard scope, and the guard still releases on that return.

I considered std::atomic or a promise/future handshake. Strings can't be atomic, and a future would add ceremony for no gain over a mutex. Holding the mutex in the handler while the test waits on the request is fine. The test only takes the lock after the transaction returns, so there is no deadlock. Later requests in the same tests, such as the /gone GET and the failing-reader POST, don't read handler state here, so they need no extra locking.

The upload test in the tools tests has the same pattern with `digest`, `type` and `received`, and it gets the same treatment. The assertions themselves stay exactly the same. Their values should not change; what should be pinned down is that these tests run clean under a thread sanitizer.